The terminal tests are written more verbosely than they need to be. A static `Screen` helper in the fixture is used only once. Several related properties are checked with separate expectations, and this repeats one after another: the caret column and row after shrinking the view, and the three boolean settings after the dialog is confirmed with OK. I want these tests tightened so that each related group of checks reads as one assertion and a failure reports the whole group at once. Test behaviour and coverage must stay the same.

The fixture currently has a static `Screen` helper. It calls `SaveToStream` on a `TCustomComTerminal` into an `ostringstream` and returns the string, and the pseudo-terminal cursor-query test is its only user. A helper with one caller adds indirection without saving anything. I will inline it in that test as a local `ostringstream` and compare `screen.str()` against "ab\r\ncde", then delete the helper. Nothing else in this file uses it. I'll grep the project to be sure, since the fixture is local to this file.

`FewerColumnsPullTheViewBack` checks `CaretColumn()` and `CaretRow()` with two `EXPECT_EQ`s. These are really one fact, the caret position, so I'll compare a `std::pair` of the two against `std::pair(10, 3)`. In `SettingsDialogStoresOnOK`, `LocalEcho`, `AppendLF` and `SendLF` become one `std::tuple` compared to `(true, true, false)`. Both rely on class template argument deduction, so the project needs C++17. The other file's range-for over a braced list suggests modern C++ is fine, but I still need to check the build flags. The deduced element types need care: if `CaretColumn` returns something other than `int`, the pair types won't match and comparison may fail to compile. The same applies to the getters' return types against `bool`. gtest prints pairs and tuples, so failure messages stay readable. I'll add `<tuple>` and `<utility>` explicitly rather than lean on transitive includes.

The `TopLeft`, `Columns` and `Emulation` checks remain separate expectations, because they are distinct facts. The tests pin down exactly the same values as before: the screen text, caret (10, 3), and echo/append on with send-LF off. A companion cleanup in the LED test is of the same flavour, iterating directly over a braced list of kinds.